The RecordsStoredAgainKeepTheirExportMark test should run against an mt_sms_cdr table that already has its exportState column when the collector is first initialised. Today the column comes from the test's server change rather than from initialisation, so the starting schema is not dependable.

Right now the test gives ServerChange an ALTER TABLE that adds exportState to OMC_PUB.mt_sms_cdr, with a matching DROP COLUMN as its undo. Separately, Init only flips MTSMSCharge to '1'. So the column comes from the server-change mechanism, and its timing relative to Init depends on how ServerChange applies its forward statement. That probably does not line up with when Init sets up the database and starts the collector. The test also restarts the collector through its restart lambda, so I want the column to be plainly part of the initial setup.

My fix is to add the column inside the Init batch, ahead of the MTSMSCharge update. ServerChange then gets a no-op forward statement, "DO 0", and keeps the DROP COLUMN so cleanup still removes it after the test. I considered dropping ServerChange altogether, but then nothing would undo the column. The test should still check that mt_sms_charge_flag is 1 after Init, and that the export mark survives the restart.